Entering positions into the match-finder tables is slow on long runs of one repeated byte, and the padding of a record file is mostly such runs. Today every position in a run goes through the hash step and its own chain store, even though each one ends up with the same entry as the one before. These runs should be entered much faster, with tables that are exactly the same as they are now, so that compressed output does not change. The boundaries must stay correct: the end of the input, runs shorter than a word, and chain slots that wrap around.

In `EnterPositions`, the `enter` lambda handles one position per iteration. When the hash `h` equals `previousHash`, the entry is built by `linksAfter(1, previousOwn)` from a register, not read back through the tables, so a run does not stall on its own stores. Even so, every byte of the run still costs a hash step, a chain store and a `heads` update. On padding that is nearly all of the work, and the result is always the same.

The run settles once the new entry equals the previous one, meaning it links 1, 2, 3 and 4 back. From there, every further position of the run gets that same entry. The hash also stays put while the byte does: `h` is a fixed point of the hash step for that byte, and any other byte moves it. So I can stop hashing and find where the run ends by comparing bytes. I check on `own == previousOwn` rather than on the first repeated hash, because until then `linksAfter` is still changing the entry. For the scan I plan a helper that XORs 8-byte loads against the byte spread across a word and takes `countr_zero >> 3`, which assumes a little-endian host. It finishes with a byte loop. I keep the word loop to `q + 8 <= end`, so nothing past `base[end + 1]` is read.

The fill copies the 8-byte entry into each slot of `chains` in chunks bounded by `slotMask - slot + 1`, so a run that crosses the end of the ring wraps correctly. Afterwards `slot` has advanced by the run length, `p` is `runEnd - 1` so the loop's increment lands on the first differing byte, and `heads[h]` points at the last position entered. `previousHash` and `previousOwn` stay valid for that next position. When the run reaches `end`, the scan stops there.

A test should compare the `chains` and `heads` tables, and ideally the compressed output, against one-position-at-a-time entry. It should cover runs shorter than 8, runs ending partway through an 8-byte word, runs touching `end`, runs that wrap the slot table, and runs that start before they have settled.